The shell benchmark sets up its window with its own copy of the desktop program's window settings: title, size, minimum size, background and program name. The two copies can drift apart, and then the benchmark measures a window that differs from the one users get. Both should read one shared definition.

Today, runShell in the shell bench fills a shell::Options field by field. It sets the title "Calvimere VPN", 440 by 680, a minimum of 380 by 560, background {247, 248, 250, 255}, and program name "calvimere-vpn". The desktop program's main repeats exactly these lines. The benchmark only means something if its window matches the real one, so this duplication is a trap. I will move the shared fields into one function in the app layer that returns a filled shell::Options. Main and the bench both start from that function and then add their own pieces on top. For the bench those are the embedded page as assets, a per-pid singleInstanceID, and the Painter binding. Main adds the frontend files and the icon.

The include goes inside the CALVIMERE_BENCH_SHELL guard next to the other shell includes. The bench build then also needs to link whatever target provides the new function, which still needs a look. The function should set only the fields both callers share, so assets, icon, bindings and instance ID stay with each caller. A small test could check that the returned options carry the expected title and sizes.